When a run loads a file, the record output writes that file's byte count and sha256 even if no hash was ever computed. The result is a misleading empty hash with a meaningless size. Both fields should be null when the hash is unavailable, so consumers can tell "not measured" from real values.

In RecordOutput, the "load" entry is null when info_->loadFile is empty. Otherwise it is always an object with file, bytes and sha256 taken straight from info_. When loadSha256 is empty, probably because hashing was skipped or failed, the record still holds an empty string for sha256. It also holds whatever loadBytes happens to be, likely a default of zero. A reader then trusts a size and digest that were never measured.

I'm keying the nulling on loadSha256.empty() because the hash being present is the real signal that the file was read and measured. loadBytes has no obvious sentinel of its own. The file name stays, since it is known either way. Nulling the whole "load" object would lose that name, so I'm not doing that. A test should pin both cases: a loaded file with a hash gives real bytes and sha256, and one without a hash gives a file name with null bytes and null sha256. Any code that reads these records may need a look to handle nulls.